Clicking "Envoyer" on the publishing panel sends every file in the grid synchronously on the GUI thread, through the shared download-manager engine. While the upload runs, the window freezes and only the busy pointer shows. Publishing should run in the background like the rest of the update session. The window should stay responsive and report its states. A second click while a session or a publishing is already running should do nothing.

Today LabelSendFiles_Click gets the shared engine through GetDownloadManager and sets the busy cursor. It feeds each grid row through RowToFileRecord into AddFileToUpload, then calls ProcessUpload and writes "Envoi des FICHIERs terminé" itself. If anything throws, it shows the error. Everything happens inside the click handler, so the event loop blocks for the whole upload. The rest of the window is moving to a SessionWorker that runs on its own thread and sends its states back to Render, so this panel should not be the one place still touching the engine directly.

First I return early if worker_->IsBusy(). Then I build the vector of records on the GUI thread, because reading the grid is widget access. A conversion error is shown and I return before the busy cursor is set, so nothing is left half-started. The records move into worker_->StartPublishing, and I keep the result in publishing_. The completion text and restoring the cursor now belong to the render path, which still needs a look to confirm it handles the end of publishing. A test should check that a click while busy starts nothing, and that a bad row shows an error without setting the cursor or starting publishing.